The HTTP transport test for a response preceded by "100 Continue" only uses a canonically capitalised Content-Length header. HTTP header names are case-insensitive, and real servers send them lower-case. The test should show that a lower-case content-length after an interim response is still honoured.

Today the "continued.dat" case in FailuresMapToExactEntriesAndAreRetriedWhereThatCanHelp sends a raw reply. It has a 100 Continue, then a 200 OK with "Content-Length: 5" and the body "alpha". The case expects an empty error and one attempt. Because the header uses the usual capitalisation, it cannot catch a parser that matches header names case-sensitively. It also cannot catch one that re-reads headers after the interim response with a different, stricter lookup. Either bug would go unnoticed until a server sent lower-case names.

I am only changing the header name in this case to "content-length", and I keep the expectation of success after one attempt. I am not adding a separate case, because the table is already long. Combining the interim response with the lower-case name covers the path most likely to diverge. If the transport's header lookup turns out not to fold case, it needs fixing so this case passes. That still needs a look.